The file-name test for states named outside Latin-1 fails to build against Debian's packaged GoogleTest, which is compiled without char8_t support. It compares vectors of u8strings. The test should compile and check the same thing on such builds: exactly the state file and its ".bak" backup are left in the directory, with the expected UTF-8 names.

Today Names collects each directory entry's filename as a std::u8string, sorts the names and returns them. The test then compares that vector with EXPECT_EQ against a vector of u8strings made from kName and kName plus u8".bak". When GoogleTest is built without char8_t, it has nothing to print or compare std::u8string with in an assertion, so the test does not compile. The fix is to move the comparison to plain std::string that holds UTF-8 bytes. The file already has a Utf8 helper that copies a u8string's bytes into a std::string, so Names can run each filename through it, and the expected vector can be built from Utf8(kName) and Utf8(kName) + ".bak".

Sorting byte-wise on std::string gives the same order as sorting the char8_t sequence, because the byte values are identical. The check stays the same: exact names, no stray files. A failure message will now print raw bytes instead of u8 literals, which is acceptable. I am leaving a comment on Names that explains the Debian constraint, so nobody switches it back to u8string later.